The audio-thread guard tests, and the delay sync-table test alongside them, use local names that probably collide with names declared elsewhere, such as `host` and `outside`. Under stricter warning settings these likely trigger shadowing diagnostics, and with warnings treated as errors that can break the test build. I want these tests to compile cleanly under those settings, with no change to what they check. A shadowed name is also easy to misread as referring to the outer entity.

Two tests construct a GuardedHost local called `host`: ProcessBlockNeverAllocatesLocksOrWaits and CatchesAnAllocationMadeInsideTheCallback. The first test drives it through a scripted sequence of event blocks inside a lambda. It calls `host.block` again after a sample-rate change and finally checks `host.peak`. The second test calls `host.block` once between adding and removing an allocating keyboard listener. The name `host` probably clashes with something in an enclosing or included scope, so a shadow warning fires on each declaration. The same likely applies to the loop variable `outside` in the delay SyncTable test.

The least invasive fix is to rename the locals, not to suppress the warning or rename whatever they shadow. The outer entity may be used more widely, and a pragma would hide real shadowing elsewhere. I will call the object `guardedHost`, after its type, which is clearer than `host`, and call the delay loop variable `outOfRange`, which says what those values are.

The rename has to be complete. If a use is missed, it either fails to compile or quietly binds to the shadowed outer name. That second case is the subtle danger, because it could still compile. The uses to update are the lambda body that calls `block` per scripted block, the call after `setRateAndBufferSizeDetails`, the `peak` assertion, and the single call in the allocation-catching test. For the delay test, the initialiser of `v` and both sides of the NaN-aware comparison must use the new name. Nothing in these tests should behave differently. The failure counts, the rate-change count check and the peak check stay exactly as they are. The proof is that the test build compiles without shadow diagnostics and the same assertions still pass.